The web window's public member for its embedded browser view is called `WebBrowser1`. That name reads like a leftover designer default and says nothing useful. Give it a clear, descriptive name so the window code and its test read naturally, and keep the window's behaviour and the widget's object name unchanged.

Today `WebWindow` stores the view in a public `QWidget*` called `WebBrowser1`. It stays nullptr when the browser module cannot be loaded. `loadStep` checks it before setting the `url` property to `makerPage()`, and the web test casts it to `QWebEngineView` twice, once after the first show and once after reopening. I want the member called `browser`. This is a pure rename: the header declaration, the constructor, `loadStep` and both casts in the test all change together.

I deliberately keep `setObjectName("WebBrowser1")`. Something may look the widget up by that object name, for example `findChild` lookups or accessibility tooling, and I haven't checked every caller, so changing it is a separate decision. Other references to the member elsewhere in the project probably exist and still need a search. The test doesn't need new assertions: it already pins the view's existence, the load signals and the reopen path, and it should keep passing against the renamed member.